Several ActionScript features that real movies use do nothing in the player today. Object.registerClass has no effect, so exported clip symbols never become instances of their classes and their constructors never run. MovieClip.setMask cannot mask one clip with another. The Stage object does not know the movie's size. Movies built around these features show wrong visuals or stop working.

Wanted: registered classes apply to matching clips placed on the timeline and to clips from attachMovie. Each such constructor runs exactly once, before the clip's load event. setMask works with a clip or a path and can be cleared. Stage reports the movie's pixel dimensions.

Right now the display binding creates a script object for a clip in two places. One is `track`, when a path or name lookup first reaches a clip. The other is `objectOf`, when a bare instance needs an object. Both produce a plain clip object with the default prototype. Nothing ties an exported symbol's linkage name to a constructor. The Stage view also never learns the movie size, because `attach` only records the driver, the root and the root's link.

For classes, I want one place that decides a clip's class, called `adopt`. I'll call it as soon as a new object exists: in `objectOf` when the object is first made, and in `track` only when `inserted` is true, after resolving to find the instance. It checks that there is a driver, that the instance is a sprite, and that some class is registered. It then walks the movie's exports for a linkage whose character id matches the instance and which has a registered constructor. If the constructor has an object `prototype`, that becomes the clip's proto. The constructor is remembered in `unconstructed_`. I'll store the registrations as properties on a pinned VM object, not in a C++ map of `Object*`. That way the collector probably keeps the constructors alive without any extra rooting. Registering null removes the own property, so later clips are plain again.

I keep setting the proto separate from calling the constructor on purpose. In Flash the class is in place as soon as the clip exists, but the constructor runs later. For timeline clips that is just before `onClipEvent(load)`. For attachMovie it is after the init object has been copied in. So `construct` looks up the clip, erases the entry first so the constructor can never run twice even if it re-enters, calls it with the clip as `this` and no arguments, then runs any landed actions. It will be called from `loadsAndUnloads` before the load event and from `makeChild` after `initialise`. Because the pending map holds raw pointers, `forget` must erase the clip from it, as it already does for `deferred_` and `landed_`.

setMask is subtle because `resolve` may copy instances on write while walking down. A pointer from one resolve can go stale after the next, so I re-resolve right before every write. The method clears the target's `maskSerial`, and if an old mask is still around it turns that clip's `scriptMask` off so it draws again. A null mask, or the clip itself, stops there. Otherwise it marks the mask clip as a script mask, takes its serial, re-resolves the target, and stores the serial. Scripts may pass a path string, so I add `clipAtPath`. It walks from the root on `/` or `.`, skips empty, `_root` and `_level0` segments, and returns the result only if it is a Clip.

For the Stage, `attach` reads the movie's stage rectangle and hands the view its size. The rectangle is in twips, so I divide by 20 and truncate to int.

Tests should cover these cases. A registered class applied to an attachMovie clip, with instanceof holding, the constructor running once, and init properties visible inside it. A timeline-placed exported clip constructed before its load handler. registerClass with null reverting later clips to plain. setMask by object and by path, with a second setMask restoring the first mask's drawing, and null clearing it. Stage width and height matching the header in pixels.